In the field-processor UDF code, the spec argument is called just `spec` in every function: create, create-by-id, get, spec set and spec get. The name is too generic. It does not say which kind of spec it is, and searching for it also turns up unrelated code, such as the shell's `for` command, which uses `spec` for its `var=start,end,step` text. I'd like the UDF spec parameters, and the tests that build UDF specs, named so they plainly refer to UDFs. The `for` command's string should get a name that says what it holds. Behaviour, return codes and the public function names must not change.

Today each UDF entry point takes a `dxp_field_udf_spec_t *spec` and uses it in a few places. `dxp_tarn_field_udf_create_id` checks it for null, compares it with `memcmp` against what `cfp_udf_get` reads back when the slot is already valid, and passes `spec->offset[0]` to `cfp_udf_set` for each valid port. `dxp_tarn_field_udf_create` hands it on to `dxp_field_udf_create_id` for each existing id and then for the first free id. `get`, `spec_set` and `spec_get` only read or write `offset[0]`. The name `spec` carries no hint that it is a UDF description. In a module that also deals with qsets, groups and entries, and in a project where the shell parser reuses the same word for a loop-range string, that makes the code harder to read and to search.

I am renaming the parameter to `udf_spec` in all five functions. The other choice is to leave the implementation alone and rename only in a header or in the docs. That would leave the definitions and declarations disagreeing, which is worse than either name on its own. A parameter rename is local to each function body. It changes no ABI or signature type, and callers pass arguments by position, so nothing outside these bodies depends on it.

The rename has to be complete inside each body, or the function stops compiling. That covers the null checks, the `memcmp` in create-by-id, the `offset[0]` access inside the port loop, both forwarding calls in `dxp_tarn_field_udf_create`, and the read and write in `spec_get` and `spec_set`. Two lines become too long for the column limit: the `memcmp` ternary return and the `spec_set` signature. I'll wrap both and leave the logic as it is. The unnamed `uint32_t` flags parameter in `spec_set` stays unnamed, because it is still unused. The lock guard, the search for a free id, and the `DXP_E_EXISTS`-means-keep-looking handling all stay exactly the same.

In the same pass, the shell's `sh_for` holds the whole `var=start,end,step` argument in a local `std::string spec`. I'll call it `loop_range`. Then a search for `spec` no longer turns up shell code, and the name says what the string holds. Only the variable's name changes there. The `find('=')`, the `substr` calls and the comma loop keep their meaning.

The two test files that build UDF specs are the rules test that adds a UDF to a qset and the `UserDefinedFields` test. Both declare a local `spec`, and I'll rename it to `udf_spec` so the tests read the same way as the API. The other locals in that test, `other` and `read`, can stay as they are. The public declarations of these functions, probably in a header, and any dispatch table that wraps `dxp_field_udf_*` may still use `spec` as a parameter name. That still needs a look, but only for consistency, because a name mismatch there would not break the build.

No behaviour changes, so no new test is needed. The existing `UserDefinedFields` test already pins down what matters. Setting offset 12 and reading it back through `spec_get` must give 12. Creating the same spec twice must return id 1 both times, through the memcmp-equal path. `dxp_field_udf_get` must read the programmed offset back. The rules test covers create followed by `qset_add_udf`. If both still pass after the rename and the build is clean, that is enough.